Today, every time the message loop runs out of posted messages, it repaints whatever is invalid. A burst of invalidations, such as dragging or animating, is therefore painted far more often than a screen can show it, which wastes work. Paints should be capped at roughly display frame rate. UpdateWindow and framebuffer reads must still paint immediately.

Right now PeekMessageA calls FlushAllPaints each time the posted queue is empty. So every idle peek in a tight burst repaints all pending damage. GetMessageA waits only on MillisecondsToNextTimer, so nothing in the wait accounts for paints. I want a throttled flush that runs only once a frame interval has passed since the last frame that actually painted. I'll remember that time only when something painted, so an empty flush doesn't push the next frame later. The loop also needs the time until the next frame. GetMessageA can then wake for it by taking the earlier of that and the next timer, with -1 meaning no limit. Under the manual clock time stands still, so the wait must report due at once or pending paints would never flush.

I keep FlushAllPaints itself unthrottled, because UpdateWindow and framebuffer reads depend on it painting at once. The elapsed-time subtraction has to be unsigned so a wrapping tick count still gives the right answer. With no paint pending, the next-frame time is -1 so the loop can block. A test should pin down a few things. Two invalidations within the interval should yield one paint until the clock advances. Manual-clock behaviour should be unchanged. GetMessageA should wake in time to paint.